Two problems in the main window. When a text box has focus, Ctrl+V pastes instead of running Service Search, and other menu accelerators get taken by the box the same way. On a bare X server with no window manager, the window can be shrunk below its minimum size. Menu shortcuts should always win, and the minimum size should hold.

Today MainWindow only overrides closeEvent. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for keys it handles itself, such as Ctrl+V. Those keys then never reach the menu's QActions. I'll install the window as an event filter on every line edit and plain text edit under the central widget. The filter ignores and consumes ShortcutOverride only when the key combination matches an enabled action in the menu bar, so ordinary typing keeps working. Checking the live actions avoids keeping a second list of keys, and skipping disabled actions leaves their keys with the box. Boxes created after the constructor runs won't be filtered, which needs a look.

For the size problem, resizeEvent checks whether the new size is below minimumSize. If it is, it queues a resize back up rather than resizing inside the event. Tests should pin down that Ctrl+V in a box triggers Service Search, that plain typing still edits, and that a resize below the minimum snaps back.